The store test for records of a replaced scan has a row, "the same scan run again over a new connection", whose outcome depends on timing. It sends the given-up connection's leftover records interleaved with the new run's records. A dropped record is never stored, so the test cannot wait for it, and the two connections' order is not under the test's control. The test also only checks that the replacement warning appears at some point, not that it appears once. The row should run in a fixed order, and the warning, which reports two dropped records, should be written exactly once.

Right now the test loop sends each step over its peer. For steps marked stored it waits, using the probe, until the scan's list reaches the expected length, and that wait is what orders the two connections. Steps with stored false are sent and the loop moves on at once. In the rerun row the old connection's collect and stop for "R1" come between the new run's start and stop. Nothing makes sure the store has handled the old connection's record before the new connection's next record arrives. The warning text is fixed at "2 records of it that came after were dropped", so it can only come out right once both leftovers have been seen. After the loop, wait_for_log proves only that the text showed up at least once.

The only thing a dropped record produces that the test can observe is the warning. So the step that completes the drop should carry a flag, told, and the loop waits for row.warning right after sending that step. I reorder the row so the old connection sends its collect (2) and stop (3) straight after the new run's start, with told set on the stop. Only then does the new connection send its collect (11) and stop (12). The comment changes to say the leftovers come after the new run's start, not among its records. I looked at adding a wait on the store's internal drop count, but the log is what users see and it is already awaited, so I wait on it instead.

Edge cases: told is off by default, so other rows behave as before. The told wait comes before the stored check, so it works on a step that is not stored. The final wait_for_log stays and is harmless once the warning has already been seen.

To pin down that the warning is written once, not once per dropped record, I assert that row.warning occurs exactly 1 time in rig.err(). That needs a substring-count helper in the test support's lines header. I need to check whether it already exists there or add it. The checks on the stored lists per scan and on id_list stay as they are.